Rendering the ceiling layer currently rewrites the alpha of the texture it is given on every render, using that render's transparent colour and transparency. The texture, which belongs to the scene, is changed as a side effect of drawing. The ceiling renderer should instead take a texture whose alpha was set once, when the scene is prepared, and only read it. The ceiling tests must follow this, and must also follow the render context's move from a host object to the new progress-and-stop port. The tests should keep checking what a prepared scene actually draws.

Today the tests hand `RenderCeiling` a mutable `PixelImage*` inside `CeilingLayerInput` and let it do the alpha work. `PrepareCeilingAlpha(in)` takes the whole input and writes the alpha of every texel into the caller's texture from `OpaqueColor` and `Transparency`. One test even asserts that an already aborted render leaves the alpha untouched. That shows how tightly rendering and preparation are tied together: a render call is also a write to scene data. With the pipeline now taking a `const PreparedScene&`, that no longer fits. Preparation happens once, the texture is held already prepared, and `RenderCeiling` should only read it. So `CeilingLayerInput::Texture` becomes a pointer to a const image, and `PrepareCeilingAlpha` takes the image, the key colour and the transparency directly.

The tests still want to say things in terms of transparency and hole colour, so I don't want every test to prepare textures by hand. I'll add a local `Draw` helper that does what the scene preparation does. It copies the input texture into a fresh image, copies the hole mask too when there is one (`AddHoleMask` first, then the hole bytes), runs `PrepareCeilingAlpha` on the copy and points the input at it before calling `RenderCeiling`. Copying rather than preparing in place keeps the caller's texture unchanged. That matters for tests that reuse one texture across several transparencies in a loop. A null texture passes straight through, so the checkerboard test still exercises the renderer's own fallback. Every former `RenderCeiling` call site in the file switches to `Draw`.

The transparency test changes shape most. It used to prove "nothing of the first transparency survives" by rendering twice. That version rendered the first pass into `target` rather than `twice`, which was right, since the texture's alpha was rewritten either way and `twice` had to hold a single render to match `once`. Now the property belongs to preparation, so I can state it directly. I prepare one texture at 0.3 and then at 0.7, prepare a fresh copy at 0.7 only, and require the 64 pixels to be equal. The existing alpha checks remain: 0 for the hole texel, 128 at 0.5 (round half to even), 191 at 0.25, and RGB kept. I'll also pin the per-texel alpha rule through `CeilingTexelAlpha(0.25L)`, which should give 191.

The host-to-port rename runs through here as well. `RecordingHost.h` becomes `RecordingPort.h`, `PollingHost` becomes `PollingPort`, and `ctx.Host` becomes `ctx.Port`. The progress expectations stay as they are: 39, 79, 99 for three 32-column blocks over 80 columns, `RenderProgress` 100 at the end, 39 after an abort at the first poll, and the block-ordered partial draw with 2 and 7 threads. The polling port presumably keeps the same constructor meaning, abort at the n-th poll with 0 for never, but I should check that in the support header.

One edge case needs care. The "already aborted" check that the texture's alpha stays 42 now holds trivially, because `Draw` never writes the original. It still documents that rendering does not touch the texture, which is the new contract. The degenerate-reals test sends NaN and -2 transparencies through `Draw`, so preparation must cope with them as well. I need to check that `PrepareCeilingAlpha` clamps or otherwise handles them without undefined conversion, since previously that path lived inside the render.

Every remaining test still has to show the same drawn pixels as before. That includes the zenith row being one colour, opaque texture projection, holes lending no colour to their neighbours, mixture modes weighted by alpha, large air depth reaching the horizon row, and the lower half left untouched. If the renderer itself is correct, none of these expectations should need to change.